When the plot viewer runs on a terminal that shows the picture as braille cells, texts are shown as characters on top. Clearing an area with a filled polygon, such as blanking the message bar for the next message, removes the strokes but leaves the old text standing. A tag prompt then stays on screen after the tag is taken, and "Nothing Tagged" can appear next to stale text. Fully cleared texts should disappear from the character view as well.

Right now RasterDevice::Fill maps the corners to pixels and scan-fills them into the raster. Only the pixels change; raster_.labels, the texts kept for display in character cells, is never touched. So anything drawn as a label outlives a fill that paints over its whole box. To fix this I record every span ScanFill emits, per row, as a (min, max) pair, since I don't want to assume x0 <= x1. Once the fill is done I drop each label whose box is covered on every row. A row counts as covered when a single recorded span contains the label's full x range on that row. I don't merge adjacent spans, so a box covered only by two spans that touch is kept. That errs on the side of leaving text visible. The label box is clipped to the raster first. A label lying wholly off the raster is kept, because a fill can't reach it. Spans with y outside the raster are skipped before they are recorded, so indexing spans stays in bounds.

Partial coverage deliberately leaves the label alone. Removing it would make partly overdrawn text vanish, which is a different call. Tests should check three things on a braille-only terminal. After a tag is entered, the "NEW TAG:" prompt is gone. The new tag shows up once. After Escape, "Nothing Tagged" stands only on the bottom row.